When a tunnel's local or remote identity, private-key passphrase or XAUTH password contains a double quote, the daemon files we write for it get mangled. The quote ends the value early and the rest of the line is read as something else. Such tunnels should be left out with a clear error instead.

map_tunnel fills in t.left_id and t.right_id. It then calls write_secrets, settle_right_ca and write_connections in turn. Those writers put the identities, the passphrase and the XAUTH password between double quotes, and the daemon's file format has no way to escape a quote inside that. So a value holding one ends early, and the rest becomes stray syntax. Other characters might also need care, but the quote is the one that closes the value. Escaping isn't an option, so the only honest choice is to refuse the tunnel. Stripping the quote would silently change a password or an identity.

I'll put the check in map_tunnel, right after the ids are set and before any writer runs. That way no partial secrets or connections file is left behind for a skipped tunnel. The log should name the tunnel and which field is at fault. The passphrase and password come from get_string on t.node. A test should feed a passphrase containing a quote and check two things: the run reports status 1, and secrets/t1.secret does not appear.